The nearest-neighbour search for small-valued descriptors picks its distance kernel on its own. It uses the byte kernel, the AVX-512/VNNI kernel or the AVX2 kernel, depending on what the CPU supports. Callers and tests cannot choose a particular path. On a VNNI machine the AVX2 and 16-bit VNNI routes are never exercised when the data is byte-sized. A kernel that disagrees with the scalar code can therefore go unnoticed. I want a caller to be able to ask the nearest-few search for a specific computation path, or for the best one, and to find out whether that path is available on the current machine. Then every kernel the processor has can be checked against plain code.

Today `search` decides entirely from `kHaveVnni` and `kHaveAvx2`, together with whether both lists carry byte storage. If VNNI is present and both `bytes` vectors are non-empty, `search_bytes` always wins. So the AVX2 and `search_vnni` paths are unreachable for byte data on such a CPU, and the scalar path is unreachable whenever any SIMD exists. The fix is to give `search` a `SearchUnit` argument. Each branch is then taken only if that unit is both available and either requested or allowed through `Best`. An explicit request for a unit that is not there, or for `Plain`, falls through to the rest of `search`, which is probably the portable loop. I keep the byte-storage condition on the `Bytes` branch, so asking for `Bytes` with 16-bit data also falls through rather than misreading memory.

Availability needs to be queryable, so `search_unit_available` maps units to the existing flags. `Avx512` and `Bytes` both depend on `kHaveVnni`. Off x86 only `Best` and `Plain` report true. `nearest_two` keeps its automatic choice by passing `Best`. `nearest_few` gains the unit parameter. The header declaration and the `SearchUnit` enum also have to change, and `nearest_few` probably wants a default of `Best` so existing callers keep compiling.

The test should compare each available unit against `Plain`. It should check `from_index`, `index` and `d2` exactly. It should run on byte-range values in [0, 255] and on ±`kSmallDescriptorLimit` values, and it should assert that only the first range yields byte storage. It should cover both an empty and an active `Neighbourhood` and `few` of 1 to 3. List sizes 37 and 61 are not multiples of four, so the tail after the last group of four candidates gets exercised.